When a process that owns windows crashes or is killed, its message socket, window entries and half-written entries stay in the machine's window folder (R/run/kivo/win) indefinitely. The folder should be cleared of anything left by processes that no longer exist, while objects of running processes are kept. The monitor service should do this when it starts and when it stops.

Every object in the window folder carries the pid of the process that made it in its name: "p<pid>" for the socket, "w<pid>-<n>" for entries, ".tw<pid>-<n>" for half-written ones. A clean exit probably removes them, but SIGKILL or a crash leaves them behind. Lookups already skip dead owners, so this is clutter rather than wrong results. I declare one platform call in the window header that scans the folder, parses the pid from each name and unlinks the object only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it is kept. Cleaning lazily inside lookups would put unlink work on every caller. The service is a natural single owner, so it calls this before InitializeEx and after FinalizeEx.

Edge cases: names with no digits or a leading zero are skipped. "p" names must end right after the pid. Pids outside the pid_t range are skipped. The call returns a count so a test can pin it down. That test kills one child with SIGKILL, adds a fake half-written entry and expects three removals. The live child's socket and window must still be found, and a second call must return zero. The header needs cstddef for size_t.